The byte-row and word-row builders in the orvapanel row code repeat the same loop. Each one walks a span of values and builds one row per element at that element's own address. The only differences are the address unit and the per-row formatter. The duplication makes these builders easy to let drift apart and awkward to extend to other element types. The output must stay exactly the same.

Right now `byteRows` and `wordRows` have the same body. Each reserves a vector, then loops over the span and pushes back the row for each value. For a byte it calls `byteRow` with an address from `elementAddress` using `vars::Unit::bytes`. For a word it calls `wordRow` with `vars::Unit::words`. Only two things vary: the value type of the span and the pair of unit and formatter. I want that shape written once, so the next element type can reuse it instead of copying the loop a third time.

My plan is a small template helper that takes the value type and a row-maker callable as template parameters. It also takes the unit as an ordinary argument. The public functions then pass their own unit and `byteRow` or `wordRow` through. I'm putting the helper in an unnamed namespace inside `orvapanel` so it stays file-local and the public signatures don't change.

I considered making the formatter a function pointer or `std::function`. A deduced callable is simpler and costs nothing. One edge case: if `byteRow` or `wordRow` is overloaded, passing it by name won't deduce, so that needs a quick check.

Behaviour should be identical: the same reserve, the same order, and the same addresses per index, including for empty spans. Tests should pin the row texts and addresses for a few byte and word values at a non-zero start and DB number.